When a chat receives a burst of incoming messages, possibly thousands in a moment, the message table reloads every row for each one, and the view stalls. New messages at the end of a conversation should only cost the new rows. The rows already shown should keep their measured heights and their cells.

Right now each incoming message in ChatViewController::appendIncoming calls reloadMessages. That probably ends in TableView::reloadData, which clears m_visible, drops the supplementary views and rebuilds the whole layout, measuring every row again. A burst multiplies that cost by the number of events. I want the table to reopen the last section at a given row. That means enqueueing the visible cells from that row on, trimming rowTops and rowHeights, resetting m_measuredHeight to where that row starts, and measuring only the rest through measureRows. If the section ends up with no rows past that point, it closes with its footer. Anything outside the narrow case falls back to reloadData: another section, a section count that changed, or rows of an earlier reload still being measured. Current and selected index paths past the new count are cleared.

On the controller side I queue arrivals and flush them in batches of at most ArrivalRowsPerTurn per turn. Paths that replace the conversation or append their own rows must first take the pending arrivals so nothing is lost or reordered. A public measured-row counter, measuredRowCount, lets a test confirm that a burst measures only the new rows. The test should also cover the fallback paths.